During demo playback, a cursor thread reads the last demo mouse position and the "playing demo" state while the main thread writes them. That is a data race. These shared values need well-defined concurrent access, and playback must still move the mouse exactly as recorded.

Right now the DEMO_MOUSE_POSITION case in ProcessDemo hands the addresses of mLastDemoMouseX and mLastDemoMouseY straight to mDemoReader.ReadMousePosition. The reader writes the plain ints in place, and wm.OnMouseMove then reads them back. Once these members become std::atomic<int>, there is no int* to pass any more. Casting the atomic's address to int* would be undefined behaviour. A mutex around the pair would work, but it is heavier than the cursor thread needs.

So I read into local ints, zero-initialized in case the reader leaves them untouched. I store each local into its atomic and pass the locals to OnMouseMove, so that call does not reload the atomics. Because the case now declares locals, it needs its own braces. X and y are stored separately, so the cursor thread may briefly see a new x with an old y. That is probably acceptable for drawing a cursor.

The button case reads the atomics through implicit loads, which still works. Any other place that takes these members' addresses still needs a look. A test should check that a recorded position event updates both stored values and that OnMouseMove receives the same coordinates. Running it under a thread sanitizer while the cursor thread runs would show whether the race is gone.